In watch mode, notes that an engine emits while converting successfully (such as "kept page 1 of 3") are never shown, so the user is not told about caveats in the output. After each file's "converted" line, watch should print those notes to standard error, each naming the file.

Today watch_event_line turns a Converted event into a single stdout line, "converted NAME → OUTPUT". It has nowhere to carry anything else. On the watch side, the convert service builds a ConvertRequest without a progress callback, so Note progress events from the orchestrator are dropped. I'll give the convert service a notes vector that the progress callback fills from ProgressEvent::Note, and pass it into Converted. In the line formatter I'll add a separate notes string to WatchEventLine rather than folding notes into text. That is because text goes to stdout while notes belong on stderr, and print_watch_event writes them after the main line.

Each note line is prefixed with "note: NAME: ". NAME is the same filename display used in the converted line. Events with no notes must give an empty notes field. The existing per-event loop should pin that down for every case. One more check should use a Converted event with two notes, confirming the exact text and the exact notes string in order, with a trailing newline on each line.